Every bench page test declares its own fixture on top of BenchTest. Each one repeats the same code: create the page in SetUp, delete it in TearDown, find a button and click it, fetch a QLineEdit by name, and pick the last call or all calls of a method out of the emulator's call log. The copies have already drifted. Some check that a child widget exists and some do not. One test deletes its page by hand. The receipt page tests should use a single shared page fixture so that new page tests stay short and all of them behave the same way.

Right now the receipt test defines ReceiptPage as a subclass of BenchTest. Its SetUp calls BenchTest::SetUp and then CreatePage<TfmReceipt>(), and its TearDown deletes the page before calling BenchTest::TearDown. On top of that it has three helpers. Press does findChild<QPushButton*> and clicks. Edit does findChild<QLineEdit*>. LastCall walks Emulator().CallLog() backwards and returns the first record whose Method matches, or a default TCallRecord. The extended-service fixture has the same SetUp, TearDown, Press and LastCall almost word for word. The fiscalization fixture has its own versions: a checked Child<T>, a Calls that collects every record for a method, and an Edit. The multi-receipt test builds the page inside the test body and deletes it at the end.

The cause is simply that nothing shared exists below BenchTest for page tests. Every file copies the boilerplate, and the copies differ in small ways. The fiscalization Child reports a missing widget through EXPECT_NE with its name. The receipt Edit just returns whatever findChild returns, so a typo in a widget name crashes the test instead of failing it readably.

I will move this into a shared header, tests/bench/PageFixture.h, which this file includes in place of BenchFixture.h. It will hold a class template parameterised on the page type that owns `page`, plus Press, a Find that defaults to QLineEdit but takes a widget type, LastCall and Calls. It will also hold a non-template base, PageTest, for fixtures such as ReceiptLoadGenerator that only need the call-log helpers and no page. A template is the right shape because every page test differs only in the type it passes to CreatePage. The other option, a virtual factory method in a common base, adds indirection for no gain.

With that in place, ReceiptPage becomes a plain alias for PageFixture<TfmReceipt>. The test bodies change Edit(...) to Find(...). Press, LastCall, Emulator(), Driver(), dialogs and the direct page->findChild<QPushButton*> call in the invalid-input loop stay as they are, so the fixture still has to expose `page` under that name. Calls and LastCall must not depend on the page, because the fiscalization fixture is turning Written into a static function that calls Calls. That means they should be static, or at least usable without an instance. LastCall must keep its current meaning: the most recent matching record, or an empty record when nothing matches. The sub-total test relies on that when it reads ResultCode.

Other things need to change alongside this. The extended-service fixture keeps only Text and TableValue. The fiscalization fixture keeps Tick, Written and NewStorage, with Tick now taking a const char*. The multi-receipt test switches to an alias and drops its manual delete, because the fixture's TearDown owns the page. I should check that Find's lookup matches the old Child, meaning it fails visibly with the name when a widget is missing, so none of the tests lose that check.

For verification, the receipt tests themselves pin the behaviour down. Defaults-then-sale must still reach CloseCheck with ResultCode 0 and show the change. An invalid input must still produce exactly one message dialog and no driver call. Cash in must still report Summ1 as 500 * Rub, and cash out must still end with ResultCode 0. If all of these pass unchanged after swapping the fixture, the shared fixture matches the old local one. A missing widget name should now show up as a failed expectation instead of a segfault.